The benchmark still includes its headers by bare file name, which assumes one flat source directory. The sources are being grouped into subdirectories by area: diagnostics, link, livedata and sim. The benchmark should keep building against that layout without relying on a catch-all include path.

This benchmark includes freezeframe, obdcontext, serialtransport, currentdata, dispatch, livestate, sweep and simserver by bare name. That works only while every header sits in one directory or on a flat include path. Those headers are moving into area subdirectories: freezeframe goes to diagnostics, the link and serial pieces to link, the live-data pieces to livedata, and the simulator server to sim. The bare includes would then stop resolving. Rather than adding each new subdirectory to the benchmark's include path, I'll qualify each include with its area prefix. That keeps the origin of each header visible and avoids name clashes. benchsupport.h stays unprefixed because it probably lives beside the benchmark.

I'll sort the includes alphabetically by their new paths. Ordering shouldn't matter if each header includes what it needs, but a header that quietly depended on the old order would show up here. The build configuration still needs a look so that the source root, not each subdirectory, is on the include path. The check is that the benchmark compiles and both the direct and the 19200-baud sweeps still run.